Today the schema check keeps its own hand-written list of every table and column the service uses. The insert statements in the row sink, the loader queries and the column-reading query are also written out separately, each in its own file. Nothing ties these together. Someone can add a column to an insert or a loader and the check will not notice, so it can pass against a database the service then fails on every cycle. I want the schema check to always cover exactly the columns the service's statements and loaders actually use, with no separate list to keep in step by hand.

At present this file holds a constant vector, kColumns, which lists each required column by hand. Each entry gives the table name, the column name, a ColumnKind, whether the table is loaded with "select *", and whether the column is the auto-increment id. It covers videro_node, videro_domain, videro_buy, realtime_list, realtime_list_all, the two domain_stat bandwidth tables and domain_stat_temp. RequiredColumns returns it and CompareSchema walks it. ReadColumns builds its own information_schema query as a literal. Meanwhile the row sink writes long INSERT strings with PRId64 formats, and the loaders hold their own SELECT texts and column tables. These are several copies of one schema with nothing linking them.

The fix is to describe each table once and make everything else read from that description. From what accompanies this work, there will be a tables namespace. Its Table records have a name, a columns array with a columnCount, and a Column type with name and type. Two flags sit alongside: insertsNumberedRows and loadedBySelectAll. It also exposes kAllTables, a Statement enum, StatementText and SameName. The sink and the loaders switch to StatementText. The loaders also gain a constexpr SameColumns check against the table description. In this file I replace kColumns with a builder that walks kAllTables and every column of each table. It emits one RequiredColumn per column: the table name, the column name, the column type, the table's loadedBySelectAll flag, and an autoIncrement flag. The autoIncrement flag is true only when the table inserts numbered rows and the column is the first in its array. I test "first" by comparing the address of the column with table->columns. That matches the old data, where only the leading id of the insert-target tables carried true.

I could keep a hand list and add a test that compares it to the descriptions. That still leaves two lists to edit, though. Deriving the list means it can no longer drift.

The kind enum moves too. ColumnKind becomes an alias of tables::ColumnType, so KindAccepts and the map keyed on it should keep working. I still need to check that the enumerator names in tables.h match the ones KindAccepts uses: kInteger, kBigInt, kReal and kText. The column list is now built at run time, so RequiredColumns holds it in a function-local static. Its initialisation is thread-safe and happens on first use. CompareSchema must call RequiredColumns() and no longer touch kColumns directly. ReadColumns takes its SQL from StatementText(Statement::kReadColumns). Its error path, with mysql_error or "no connection", stays as it is.

There are edge cases. The order of the list now follows kAllTables and each table's column order. Missing-table messages are emitted the first time a table is met, so their order depends on kAllTables. The header comment should say this. The old comment about the node table, "select *" and exact names now belongs with the descriptions. Case matters: SessionID, Host and zel_LastLoginTime must be spelled exactly as before in tables.h. If any described table is not meant to be checked, this builder would start requiring it, so kAllTables needs to list exactly the service's tables. The header comment and the RequiredColumns doc need updating to point at tables.h.

A test should check several things. RequiredColumns should yield one entry per described column, in kAllTables order. autoIncrement should be set only on the first column of tables that insert numbered rows. The selectAll flag should be set for videro_node alone, if that is how the descriptions mark it. A direct comparison with the former set, covering the same table/column/kind triples, would show that no coverage was lost. CompareSchema should still report a missing table once and name a missing column.